The event log fills up with identical lines. A burst of CloudKit push notifications, or any message logged several times in a row, adds one row per occurrence. The capped log then loses the older lines that matter. Repeats should collapse into a single entry that shows how many times the line came and when it last did, so the rest of the log survives.

Today appendLog sanitises the message with text::visibleControls and pushes a fresh LogEntry through appendCapped, capped at logLimit. Every occurrence is its own row. Pushes arrive in storms and their lines can differ from each other while still repeating, so a storm drives everything else past the cap. I'll give LogEntry a repeats count and show it as a " ×N" suffix on the message, with the timestamp taken from the latest occurrence. I keep the text in message, not a separate display field, so views and the copied log show it without changes. Matching has to strip that suffix before comparing.

Gathering only exact back-to-back repeats would not hold up against storms where push lines alternate. Searching the whole log would silently reorder old lines. So appendLog takes a Gathering mode. The default, consecutive, looks only at the last entry. Recent looks back over the newest gatherWithin entries and is used by handleRemoteNotification. A matched entry is removed and re-added at the end with a new id, so views treat it as a new row. The cap is still applied afterwards. Tests should pin these: back-to-back counting, a non-adjacent match only in recent mode, no match beyond gatherWithin, and the suffix count rising from 2 to 3.